Building the scene has two problems. When several fish sets or sub-set parts name the same model file with the same lighting setting, that file is read and parsed once for each part, which wastes load time and memory. The build also cannot be cut short: a stop requested while sets are scanned or models load is ignored until every set has been read and every model loaded. Each file should be loaded only once, and parts that share it must still animate independently at their own frame rates. A stop should end scanning and loading promptly.

Right now scanSets walks the three set folders and calls readSet for every entry without ever checking anything. loadModels goes through every enabled set and its sub-sets and calls the supplied load callback for each one. It saves the descriptor's framesPerSecond before the call and puts it back after, so the file's own rate never wins. When two parts name the same path, the file is loaded twice into two separate QModels. Nothing in this code records which paths have already been loaded.

For the deduplication I plan a map keyed on the pair of path and lighting flag, because the same file loaded with and without normals gives different data. Each entry points at the first QModel loaded from that key, and later parts call shareGeometry with that model. The obvious shortcut would be to point later parts at the first QModel itself, but that is wrong. Each part plays its own frame range at its own rate, and two parts stepping one QModel would advance its single clock twice per frame. So only the geometry is shared, and I'll say so in a comment. The saved frame rate has to be restored whether the model was loaded or shared, so that step sits in the shared helper. The key is the path exactly as the descriptor gives it, so a file with the same name in another set's folder is a different path and loads separately. try_emplace records the key before load runs, which means a file that fails to load is tried only once. Later parts then share whatever that failed model holds.

For stopping, I'll take a BuildInterruption, defaulted so existing callers still compile, and check it before each readSet and before each model load. Returning early leaves the catalog half built. The caller in ReefSaver must then refuse to build from it and let the normal shutdown free what did load. The texture loading path needs the same checks.

The test should count loads per file. Two parts naming one file should load it once, while the same filename in another set loads on its own. Shared parts should keep their own rates and frame ranges, and a failing file should be tried only once. I'd also like a case where stopping partway leaves the remaining models unloaded.